The audio unit's run loop spends a lot of time bringing all three timers forward after every batch of cycles, even though the guest processor rarely looks at them. It should run faster, while every timer counter value and every enable or target change stays exactly as cycle-accurate as it is today.

Today apu_run calls timers_advance for each batch, so timers are always current when the SPC700 reads $FD–$FF (which returns t.output and clears it), writes $F1 to toggle timers, or writes $FA–$FC to set a target. I am moving apu_run to pile the cycles into g_timer_lag and settle them later. That only holds if these three register paths catch the timers up first. Otherwise a counter read is stale. An $F1 write would enable or reset a timer as if the stalled cycles came after it, and a new target would apply backwards in time. Settling on every bus access would also work, but it wastes the gain. $F0 and the output-counter writes touch only the RAM copy, so they need nothing. With flat_memory the write path returns before $F1, so no settle happens there.

A test should poll $FD–$FF across long runs, flip $F1 and rewrite targets mid-run, and check that the counts match step-by-step apu_step_cycle execution.